The system layer is meant to be the only code that knows about the operating system. Two leaks remain. The main program reads `argc`/`argv` directly, which assumes the arguments arrive as POSIX C strings. The exit-signal hook takes an `OutputWriter` pointer, so the system layer must know the writer type and exactly how to flush it. Both should go through neutral interfaces: arguments as byte strings, and a generic "run this before the process ends from outside" hook. That way another platform's implementation can replace the system layer alone.

Right now `relabel` takes `argc` and `argv`. It reads `argv[1]` as the input name when `argc > 1`, and `argv[2]` as the output name on the first try when `argc > 2`. The system header declares `flush_on_exit_signals(OutputWriter*)` and forward-declares `OutputWriter`, so the system code has to know how to write a writer's completed lines from a signal handler. That ties the platform file to the writer. It also makes the arguments' representation the platform's C convention rather than plain byte strings.

I'll pass `relabel` a `std::vector<std::string>` built by a system-layer `command_line_arguments(argc, argv)`. It returns the arguments after the program name, so the indices shift to 0 and 1. The conditions become `!arguments.empty()` and `arguments.size() > 1`. Everything else about the prompting and the retry loop stays the same.

For the exit hook I'll use a plain function pointer plus a `void*` argument, `on_exit_event(ExitAction, void*)`. I'm not using `std::function` or a virtual interface, because the action runs in a signal context: it may not allocate, and it is called at most once with the events held. The flushing logic moves beside the writer as `write_completed_lines`. It reads `complete` with a signal fence and writes only if the writer hasn't failed and its fd is valid. `finish` disarms the hook with `on_exit_event(nullptr, nullptr)` before closing the descriptor, so a late signal can't write to a closed or reused fd.

The writer tests that install the hook in a child process need the same call updated. Tests should still pin down a few things. An interrupt mid-run must leave exactly the completed lines in the output, with nothing written twice even when a second signal arrives during the write. An event the caller chose to ignore, such as one ignored under nohup, must stay ignored. Argument parsing must treat one or two arguments as before. Building the vector can throw `bad_alloc` inside `main`'s try, so that path is still covered.